During the mailbox walk, message pages are already rendered and written on the page writer's thread, but attachments are still decoded and saved on the walk thread. A message with large Base64 or uuencoded attachments therefore holds up the walk. Decoding and saving attachments should move off the walk thread as well. Each page must still link the final saved file names.

Right now Collect_Attach decodes Base64 lines into a std::string as they arrive. When the second blank line comes, it calls Save_Attach on the walk thread, and Save_Attach may change the name. The changed name then goes into a std::vector<std::string>, which Make_Page hands to the page writer. If the save moves to ws.page_writer, the name is not known when it is appended. So the list should hold shared_ptr<string>, with a small helper to build one. The save job fills the name in on the writer thread, and the page render that links it runs later on that same thread. That keeps reads ordered without adding locks. I also keep the Base64 lines raw and decode them inside the job. Uuencoded bytes are stored already decoded. The job's size is the encoded size.

Everything that uses the list has to switch to the new type: the PageContent struct, Make_Page, Render_Page, Collect_Attach, Walk::run and the test helper that collects names. Without a page writer the save stays inline. Tests should check that names changed by the save reach the page and that the decoded bytes still match, both with and without the writer.